The master's accounts page lays out each account row badly. The account name and its "initial password" mark sit at the top of the row, while the two 38-pixel-high buttons on the right ("비밀번호 초기화" and "지우기") hang lower. The text and buttons do not line up. A very long account name pushes the buttons past the right edge instead of letting them drop to a new line. The rows are divided by ImGui's default separator, which does not match the card look of the other pages. Each row should read as one tidy line, and long names should still fit.

Today `account_row` draws the name with `bold_text` at the current cursor. The optional must-change notice follows on the same line in `regular_text`. The code then moves the cursor to `right - 150 - 90 - 10` with `std::max` against the current X and draws two buttons 38 high. Because the text is drawn at the row's top and is shorter than the buttons, it sits high relative to them. When the name is long, `std::max` keeps the cursor after the name, and the buttons run past `right`. The row ends with `ImGui::Separator()`.

My plan is to record the row's top Y first. Each piece of text then gets a Y that centres its measured height, from `text_size`, on the button height. I'll wrap that in a small helper that chooses bold or regular and takes an optional colour. The spacing between the two buttons should come from `ImGui::GetStyle().ItemSpacing.x`, not a hard-coded 10, so that their total width matches what `SameLine` actually produces. I'll name the 38, 150 and 90 as constants so the height and widths are stated once.

I considered shrinking or eliding long names, but the accounts page should show the whole name. So when the cursor after the text plus the buttons' width would exceed `right`, I call `ImGui::NewLine()` and the buttons go on the next line. Otherwise I reset Y to the row top so the buttons start level with the text. In both cases X is the larger of the cursor and `right - buttons`, which puts the buttons flush right. One edge case: if the text is taller than the row, the centring offset would be negative, so I clamp it at zero with `std::max`. The wrapped case leaves the name on its own line with the buttons below, which is acceptable.

The separator should become a rule inside the card's inner width, drawn in the palette's border colour. A shared `card_rule(p)` helper next to `field_label` fits, and other pages can use it too. The row needs `<algorithm>`, `<optional>` and `<string_view>`.

For testing, an end-to-end run should log the master in through the login card against the local test server and capture the accounts, purge and password pages in each theme at 1280×720. It should seed extra accounts still on their initial password, including one with a deliberately long Korean name, so the screenshots show both the aligned single-line row and the wrapped one. That needs the test-build environment shared between the online test fixture and the e2e test, plus keyboard typing on the screen driver for entering the password.